When the mail bridge is running, the settings window shows only its port. It does not show the SHA-256 fingerprint of the certificate the bridge offers with STARTTLS. Users need that fingerprint to check what their mail program shows before they trust the bridge. The window should display it in full and read it aloud to screen readers.

Today clsBridge reads the bridge's output in ReadOutput. When a line says "taking mail", it pulls the port out with a regular expression, logs the line and goes to Running. The bridge already reports the certificate's fingerprint on that same line, but nothing keeps it. I'll add a third expression for "fingerprint" followed by exactly 32 uppercase hex pairs joined by colons, and store the capture in mFingerprint. If the bridge prints no fingerprint, the capture is empty, and that works as "none". Start and Ended must clear it, just as they reset mPort, so a stale fingerprint never outlives its process.

Other places have to change too. The header needs the member and an accessor. clsProgram passes the fingerprint to frmSettings::ShowBridge, which shows it in two fixed-width rows, left to right, in a taller label, and also puts it in the accessible text. The bridge test should feed a line that includes a fingerprint and check that Fingerprint() returns it exactly. The settings test should check that the fingerprint appears whole and can be read aloud in both languages.